When the model is destroyed while a file save is still waiting for the instrument, the save in progress does get written before the model goes. A second save accepted during that wait, though, is not guaranteed to be written at all. Every save the model has accepted should end up on disk, complete and with correct header sizes, before destruction finishes. No result notification should reach anyone afterwards, and no stray files should be left in the folder. Otherwise a user who saves twice quickly and then closes can lose the second file.

Today the saving thread's destructor finishes a save already in progress and then joins the thread. The result of that save reaches no one. The existing test covers only that single save: it delays the Performance request by 600, starts one save, and checks after model.reset() that the file holds the instrument's dump. A path accepted through startFileSaving while the worker is busy stays pending, and probably never gets taken once shutdown starts. So the second save is lost silently. I want destruction to drain both the save in progress and the pending one, each within a bound. Anything that cannot be finished in time should be given up cleanly: the old target is kept and the temporary file is removed.

I'll give the thread an explicit finishing step that the destructor calls. That is better than simply letting the worker loop once more, because a bound is needed so a stuck write cannot hang shutdown. The model's waits also have to end so that a stalled write actually returns.

The test needs sharpening. The delay fault gets times = 1, so only the first save waits and the second can proceed once the first is done. After the first save's Performance request is seen, a second save to next.K3V is started, and then the model is reset. For both paths I check that the file is longer than 0x80 and that the big-endian length at 0x64 and at 0x7C equals the file size minus 0x80. I also check that the performance edit-buffer record matches the instrument, so both files are whole. Exactly two entries, hidden ones included, must be in the folder, which rules out leftover temporary files. I pump the event loop for 100 before asserting that fileSaveFinished never arrived, so a late queued result would still be caught.